Verifying a daily-challenge race is slower than it should be. In the enemy cars' sensing, each enemy checks every other car against its two eyes every frame, and most of that work goes to cars nowhere near either eye. The service replays submissions on every core, so this per-frame cost limits how many races it can verify per second. Sensing should get cheaper, and its results must stay exactly the same.

Today TEnemyCar::SenseCars computes MeanCorner of itself before the loop starts. Then, for every other car, it copies the body quad with Body(), an out-of-line call, and runs QuadsOverlap against the ahead eye and the beside eye. Nearly all cars are far from both eyes, so that copy and the full overlap test are wasted. My plan is to run BoxesFarApart on BodyBox() against each eye's box first and return early when the car is near neither. Only then do I copy the body, and I call QuadsOverlapNear only for an eye whose box is near. I probably need to check that QuadsOverlapNear leaves out exactly the box rejection that QuadsOverlap does. If it does, the results cannot change. I also move own's MeanCorner into the beside branch, so it is computed only when it is used.

Body() also moves inline into the header, so the copy no longer goes through a call when it does happen. For tests, a replayed race must produce identical frames and results. CarAhead and the beside steering have to match in edge cases where the boxes only touch. The bench gains one-thread and two-thread worker runs. Its frame and log-byte counters are averaged over threads so they stay per race.